While the pointer rests, the pointer timer still runs its full tick every recheck interval even when the pointer has not moved at all, so an idle presentation keeps doing work for nothing. A resting check should find the pointer where it was and do nothing more. It should still react at once when a screen is added, removed, changed or made primary, since that can put a band under a resting pointer.

Today X11PointerMotion answers position() with its asker, which by default is QCursor::pos(). The resting timer calls renew() every warpRecheck and then always runs tick(), because only a warp can have moved the pointer unseen and nothing records where it was. I want to remember the last answer at the moment the timer starts resting, and after each resting tick, as restedAt_. A resting tick that asks again and gets the same point returns early. For that I need a lastAnswer() accessor that reads position_ without asking. Skipping a tick is only sound if nothing else the tick looks at can change. Motion already wakes the timer through onMoved. Screens can change too, so I route every wake through one wake() and connect it to screenAdded, screenRemoved, primaryScreenChanged, and each screen's geometryChanged and availableGeometryChanged. I also watch screens as they are added.

Once the resting ticks become this cheap, the asking itself is most of what remains. So the default asker should query the server over a connection of its own, an OwnQuery held in query_. It is used only for the default asker and only on X11, and falls back to QCursor::pos() otherwise. It probably keeps these round trips off Qt's own connection. Tests should pin down three things. A resting tick with an unchanged position does not call tick. A changed position does. A screen signal restarts a resting timer from the next turn of the event loop, after which it ticks at its normal interval.